The schema now has staff, staff leave, regular car crews and daily crew tables. Copying a database file to the server and the guard against overwriting a server that already has office data both ignore them. Staff and crew rows must be copied and protected like customers and schedules.

Two lists here decide what counts as office data. kWorkTables names the tables where any row means the server database holds someone's work and must never be overwritten. movedTables() pairs each table that gets carried over with its key column, or, for t_jcal, with an empty one. Today both lists stop at t_closeddate. A server database holding only staff or crew rows would therefore look empty and could be overwritten. Those rows also would not move with the file. The fix is to add t_staff/stid, t_leave/lid, tm_carcrew/ccid and t_crew/crid to both lists. These keys match the catalogue the schema tests check. Extending the existing tables is simpler and more consistent than writing a separate path for the new ones.

Order probably matters when rows are moved. t_leave and t_crew point at t_staff, and tm_carcrew and t_crew also point at tm_car. Placing the new tables after tm_car, with t_staff first, keeps parents ahead of children. I still need to check how the move code uses this order. Tests should prove that a server with a single t_staff, t_leave, tm_carcrew or t_crew row is refused. They should also prove that office rows in each of these four tables survive a move.